The invoice reader accepts only one amount shape today: 1 to 5 integer digits, a point and exactly 2 decimals. Real common lines also carry a leading minus or plus sign, whole amounts with or without a trailing point, a single decimal, and up to 9 integer digits, and all of these are rejected now. The reader should accept every one of these shapes. Double totals should read the sign as part of the number (vantrel-strict); float totals should ignore it (vantrel-lenient). The tests have to check the fast ways bit for bit against a plain reference on this wider input.

The test's reference, read_plainly, walks the text one line at a time. It wants a line feed, a letter from A to C, a blank, then 1 to 5 digits, a point, exactly two digits and a line feed. It builds the string from the digits through the decimals, reads it with strtod or strtof depending on the size of Float, and adds the value to the owner's total and to the letter's total. Anything else ends the run. The generator, common_lines, only writes that same shape with snprintf "%0*u.%02u". So the fast ways are never tested on a sign, on a missing or short fraction, or on long integers. That matches today's production code, which divides a cent count below 10^7 by 100 and relies on that bound for exactness. Since the accepted shape is getting wider, the reference and the generator have to widen with it, or the bit-for-bit comparison proves nothing about the new paths.

I am rewriting the reference as a direct reading of the rule, so it serves as the spec. First an optional '-' or '+'. Then 1 to 9 digits, where an empty run or more than 9 digits stops the read. Then an optional point followed by up to two digits. The loop condition q - point <= 2 lets q advance while it is one or two past the point, so "7." and "7.5" are both accepted. Last, a line feed is required. The strict/lenient split is a single decision: the string handed to strtod starts at the sign, and the string handed to strtof starts at the first digit. So a float total adds the magnitude even for "-5". I am also moving p onto the terminating line feed instead of computing q + 3, because the end of the amount now varies in length. The three-byte header check becomes a single condition.

For the generator, I would rather not sample uniformly over every shape, because a run of lines in the old shape still matters and should stay common. So half the lines keep the usual form: no sign, 1 to 5 digits, 2 decimals. The other half draw a sign from a table where no sign is as likely as a sign, decimals from -1 (no point) up to 2, and 1 to 9 digits. Digits are now generated character by character rather than as an unsigned integer, so leading zeros are kept in one case out of eight. Otherwise they are stripped down to at least one digit. The line buffer grows to 40 so the longest line still fits.

Several edge cases need to be in the data: "-0.00" against "0", a point with no decimals, one decimal, exactly 9 digits, and a sign on a float total. The production side reportedly computes negated amounts and relies on -0.0 versus +0.0 behaving as plain addition would. Only a bitwise comparison against strtod and strtof catches a wrong signed zero, and expect_same already compares bits.

Some other things have to change with it. The NothingToTake case "\nA 123456.00\n" is now a valid line, so it needs a length that is still too long; 11 digits is past the 9-digit limit. The comment on the inserted-digit fault should describe the new extremes: a 9-digit amount becomes 10 digits, and a 2-decimal amount becomes 3 decimals. ".50" stays rejected because there is no integer digit. The fault table probably needs a second look, since a sign inserted or a point removed can now leave a valid line instead of a broken one.

The tests should pin down several things. For every way and both float widths, the totals, the last letter, the last amount, the taken count and the stop offset should equal the plain reader's results on mixed random lines. Every fault should end the run exactly where the plain reader ends it. Over-long and malformed lines should take nothing.